Each settings key (keyboard messages, reconnection, filter, evasion, replay speed, resync silence) is known today only as a bare name constant. Every place that reads one repeats its own fallback value and its own conversion. Defaults and bounds can therefore drift apart between the code that reads a setting and the code that writes it. I want one place to describe each setting: its name, its default and its range. Readers, writers and tests should all refer to that description.

At present, a reader such as ajouterMenuClavier, reconnexionPermise, appliquerReglageFiltre or appliquerReglageEvasion calls QSettings().value with a loose constant like CleMessagesClavier or CleFiltre and a hard-coded true. The numeric helpers lireReglage and lireReglageEntier take the name, min, max and default as separate arguments, so each caller restates the range. I'm going to describe every setting once, as a catalogued entry with nom, plage and an optional defaut, in a catalogue header under core. The readers then take that entry. Boolean settings go through a small lireReglageOui, which reads the entry's default as true when it is nonzero. Numeric ones take their bounds from the same entry and stop passing them in. I prefer this to adding more loose constants because the default now lives with the key. Turning the on/off settings into a nonzero default looks like the awkward case, so I need to check that each boolean entry really declares a nonzero default to keep "on by default".

Writers and tests still call QSettings directly, so they switch to the entry's nom. That covers the replay-speed store in FenetreRejeu, the toggled handler for keyboard messages, and the tests that remove or set a key for keyboard messages, reconnection, filter, evasion and resync silence. This test file must include the catalogue header. Its keyboard-messages test should keep proving the same things as before: with the key removed the action is checked, unchecking it stores false, the next start reads that back, and checking it stores true.